The text window is meant to have a blank title bar, but its form title is empty and the desktop shows the program's name there instead. It should show no title text at all, as the form intends.

Today the TextWindow constructor passes uiText(kTextWindow.title) straight to setWindowTitle. For this window that string is empty, and an empty window title makes Qt and the desktop fall back to the application's name, so the title bar is not blank. I can't change the form data to hold a title without contradicting the design. Instead, when the translated title is empty I set a single space. The title bar then looks empty, but Qt no longer treats it as missing. A non-empty title still passes through unchanged, so the rule only affects untitled windows. It belongs right at the setWindowTitle call, with a short comment, because a lone space looks odd without one.

The existing HelpTest::textWindowLifeCycle check that windowTitle() is empty now fails by design. The test should instead require a title that is not empty but trims to empty. That pins down both halves: no visible text, and no fallback to the program's name.